The Update test in the controls tests builds its own paint-counting control that fills itself with a colour. That duplicates the shared probe control the other tests already use. The test should count paints while painting exactly as the shared probe does, so its checks match the rest of the suite.

Today UpdatePaintsOnlyThePendingAreasAndAtOnce declares a local TCounting derived directly from TCustomControl. Its Paint increments Paints, sets the canvas brush to a Fill member (clRed by default) and fills ClientRect. That is a second, hand-rolled painting control next to TProbe, which the file already has. So what this test sees on screen can drift from what the probe-based tests see. The least intrusive fix is to derive TCounting from TProbe, inherit its constructors, keep the Paints counter and delegate drawing to TProbe::Paint(). I don't want to add counting to TProbe itself, because the other tests don't need it.

Dropping Fill means any later line in this test that reads or sets Fill, or expects red pixels, must switch to whatever TProbe paints. I still need to check the rest of the test body for that. The test should still pin down that Update repaints only the invalidated areas and does so in a single paint, judged by Paints and by the pixels TProbe leaves.